The fuzz harness for the main window covers opening the adapter, identification, page changes, replies, ticks, clicks, typing, the multiplexer window, device-change notices and adapter failures. It never touches the new calibration window. Nothing exercises that window being opened from a sensor page, its fields filled with odd text, a procedure started, its step buttons pressed, the window closed midway, or a certificate saved. That window is reached from the same form and shares the line, so it needs fuzzing. The harness should also enforce that no calibration keeps running once the connection has ended. It must write only into the bench's own folders and never into the user's settings or journal.

Today the bench builds one TForm1 over a FakeFtDriver and RecordingMessages. The form is shown offscreen, and `operate` picks a move from the low four bits of each opcode byte. After each operation only `checkWritten` runs, which checks that outgoing frames add up. The form now owns a calibration handler with its own window and a procedure that is timed against the form's clock. None of that is reached. There is also no invariant tying a calibration to the connection's lifetime.

I'll reserve the top of the opcode range, from 0xE0 up, for calibration moves. `operate` keeps its `op % 16` switch below that line and sends anything higher to a separate `operateCalibration`. That keeps the existing corpus meaningful for opcodes under 0xE0, though older inputs with high opcode bytes will now drive calibration moves instead. The alternative is to widen the sixteen-way switch, but that would shift every existing move.

Within the calibration range, `op % 8` chooses one of eight moves:
- open the window, either on the active page as its button would or on any page index;
- fill all fields, with text that is valid or built from digits, signs, separators and a Cyrillic letter, a cylinder expiry a little behind or mostly ahead of today, and a steady-seconds value;
- click Start if it is visible;
- click a random visible, enabled action button (two opcodes map here);
- advance time;
- close the window;
- save the certificate.

Buttons are pressed only when a technician could reach them. That is why I test `isVisible` and `isEnabled` rather than calling slots directly.

Time is the tricky part. The procedure waits for steady readings, so it reads `form->clock`. I'll give the bench an `nowMs` that the clock lambda returns. Transmit ticks add 350 ms and receive ticks add 100 ms, roughly as the real timers would, and the explicit time move adds up to 255 × 500 ms, so a steady wait can expire or a reading can arrive late. Without this the procedure would sit at a frozen time.

Several things must not leak outside the bench. The journal goes to `records.sqlite` inside the OneFile temporary directory via `setRecordsPath`. The window's remembered fields go through QStandardPaths test mode, which I'll enable in `LLVMFuzzerInitialize` before the app exists. The file chooser answers `certificate.pdf` when the filter mentions pdf and `settings.json` otherwise, so certificates sit beside the settings. The calibration window also needs `WA_DontShowOnScreen`.

The window and run seem to talk through queued signals, and the record is written once the procedure ends. Timers never fire here, so I'll flush `QEvent::MetaCall` after each calibration move, and again in `reset` after closing the window. That way no stale procedure carries into the next window.

The new invariant, `checkCalibration`, asserts that either `ConnectionOpen` holds or `calibrationBusy()` is false. It runs after every operation alongside `checkWritten`. This is what catches a calibration surviving Button1Click, an adapter failure or a device-change teardown. The edge cases I want the fuzzer to reach are:
- opening on a page without a sensor;
- starting with empty or malformed concentrations such as "1e3" or "0.2" against a comma locale;
- an expired cylinder;
- closing mid-step;
- pressing actions after the connection dropped;
- saving a certificate before any record exists.

The soak bench and Technician are getting matching clock and records-path wiring separately, so this harness only needs its own.